Several test files have drifted from the project's formatting rules. Some calls are wrapped across two lines even though they fit on one line. Others run past the column limit, or have their arguments broken at the wrong place. Include lines are out of order in one place, and one aligned table is not aligned. In this test file, the `ProcessCommandOn` assertions for the preview-flag command are wrapped for no reason. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, three assertions call `ProcessCommandOn(mHost, kVLChangeTmplPreviewFlagCmdBoss, mWorkspace.get())` and compare the result to `kSuccess`. The comparison sits alone on a second line. One of them is in the restart test, where the folder and preview flag should survive. The other two are in the test that runs the command twice and expects the flag to flip back and two broadcasts to be recorded. Each whole statement fits within the column limit, so the formatter would put it on one line. The wrap probably dates from an older, longer form of the call. Nothing about what the tests do depends on it.

I am doing this as a formatting pass across the test suite, not as a hand edit of this one file. The other test files have the same kind of drift, and it runs in both directions. Some one-line statements now go over the limit and need breaking, such as the `FindTable` assignment and the `Resize` assertion. Others were broken when they should not be, such as the `CreateSwatch` and `AddElement` calls. There is also a misplaced `DocumentIDs.h` include and a `Row` table whose columns need aligning. Running the formatter over all of them gives one consistent result. Tidying only the cases I happen to notice would leave the tree still out of step with the tool.

I am not touching any logic. The expected broadcast string and the flag checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.